Copying, undoing or restoring an effect on an effect shape should work the way it already does for a whole shape. The effect's settings and the archive members it keeps, such as a mask image, should both be saved to a string and read back. Today only a shape can do this. It writes its archive members and XML into one string and reads them back into the document's storage without touching existing members. Effects that keep members need the same format and the same guarantees. Otherwise a copied or restored effect loses its member or shares it with the original.

Today TdtpShape::SaveToString gathers the resource names with GetResourceNames when GetStorage() returns a storage. It writes each named member's bytes, starting from a total of 8 and recording sizes. It then writes a TBrenlowXml with root "shape", filled by SaveToXml, and patches a length placeholder afterwards. LoadFromString runs in three steps. First it reads and checks the whole string before anything changes, and it rejects a missing root or a root not named "shape" with EShapeDataError(kInvalidShapeData). Second it writes the members. A structural name, an existing temporary name, or an existing name holding other bytes goes under a fresh name, and RenameArchiveNames then patches the XML. Third it loads the shape under TLoadScope and calls Loaded(). Any failure rolls back the written members when there is a storage. All of this hangs off TdtpShape, so nothing else can reuse it.

Effects are now a real case: effect shapes carry TdtpEffect objects, and some of them, like the test MemberEffect, own an archive member such as a ".png". They need exactly this framing, the renaming rules and the rollback. Copying the logic into the effect class would double the most delicate code in the file. So I'm lifting the body into two free functions, WriteStoredString and ReadStoredString, which I'll declare in a ShapeString header. Each takes the storage, the member names (when writing), the expected root tag, and a std::function that saves or loads the XML root. I chose a callback over a template or a shared base class because it keeps the implementation in this .cpp. It also avoids forcing shapes and effects into a common hierarchy they probably don't have.

TdtpShape keeps its public API as thin wrappers. SaveToString still asks GetResourceNames only when a storage exists and passes "shape". LoadFromString still returns early on empty data, which stays in the wrapper. The wrapper's callback keeps the shape-specific part: TLoadScope so reading records nothing for undo, then LoadFromXml and Loaded(). UpdateAll still runs afterwards, because margins aren't in the XML. The storage is now passed in rather than fetched inside, so a null storage still means no members are written and no rollback happens.

The root check becomes "no root, or root given and the names differ". Passing a null root accepts any tag, which probably suits callers that dispatch on the tag themselves. I'll need to check that every caller passes a non-null string unless it really wants that. Exceptions thrown from the load callback still land in the catch-all. That means rollBack also covers failures inside an effect's own loading. Validation still happens before any member is written.

Tests should pin down several things. A shape round-trip must still produce and accept "shape". A string with the wrong root must throw EShapeDataError. An effect carrying a member must round-trip into the same storage under a fresh name, with its XML reference renamed, and the original member left untouched. A load callback that throws must leave no new members behind. The randomized undo test, now covering group shapes and effect insert, delete, enable and source changes, will probably exercise these paths, and it should still restore every snapshot when undone in reverse.